Export has three problems. When every copy fails, the page still ends with "Series copy completed", so a user cannot see that nothing was exported. An export path that is far too long is only refused image by image, deep in the per-file output. A name already present in the export directory is not left alone: an existing file, or a link pointing somewhere else, could be written over or written through. The page should say plainly how many files were not copied. A bad export path should be refused once, as a field. Existing names should be kept unchanged.

Right now the export page always ends with "<p>Series copy completed</p>". That holds even when the middle level of the export path is missing and each of the three images produces "copyFile>>Can't open file" and "can't copy". The overlong-path case has a similar shape. A 480-character directory under d:\ is only caught when each target path is built, so the page shows one "Target path for d:\qx archive\…" refusal per image, three in all, and never one clear reason.

I want the outcome line to show what happened. When copies fail, the completion line should be missing. In its place there is a failure paragraph, "<p class=\"failed\">Series copy failed: 3 of 3 files not copied</p>", which counts failed files against all files. The same idea is used on the send side ("2 of 2 images not sent") and the view side ("3 of 3 images have no picture"), so the three actions report in the same way.

For the path, checking once, on the form field, is better than checking per target. readExportPath now passes the value through confineRequestPath. That check keeps the path inside the gateway's drives and outside the document root, and it also enforces the length limit. The test can therefore pin one exact line: "Field export_path refused: the path has 483 characters, more than 259<br>". The 483 is "d:\" plus 480 characters. I still assert that no "Copy " line appears, so nothing is attempted after the refusal.

The copy itself needs its own test. A destination name that already exists must never be opened for writing. I cover three cases: a plain file (victim.txt), a link to that file (link.dcm), and a dangling link (dangling.dcm). For each one the copy returns false and writes exactly "copyFile>>Can't open file '<path>'" followed by a newline. Afterwards the target of the link still reads "kept", absent.txt has not been created, and the directory lists exactly the four names it started with. The dangling link matters most here: an open that follows links would create the file it points to. To show the refusal is specific to taken names, a copy to a fresh name, new.dcm, has to succeed and hold all 3000 bytes.

The view and send tests change in the same effort. The view test gains a failure line and a case where a planted cache link is replaced rather than written through. The long-path send test changes its expected outcome line. Across export, the test should pin the exact failure text, a count of 1, and the absence of the completion line. The missing-middle-level and taken-name cases must also leave no directory or file behind.